The test helper application waits forever when told to wait for a file that never appears, because the test meant to create it has already failed or gone. That leaves hung processes and stalled runs. The wait should be bounded and end in a failure.

Right now the "-w NAME" word loops on std::filesystem::exists, sleeping 50 milliseconds between checks, with no way out. If the test that should create NAME fails early, for instance because it could not find the graphics window, the helper sits there indefinitely. It holds the server's standard error and keeps its input open, so the whole end-to-end run can hang. I'll take a deadline from steady_clock before the loop, a minute, and return 1 once now passes it. That uses the same failure path the helper already takes when "-o" or sending a file fails.

I prefer a fixed limit in the helper over adding a command-line option, because the test words stay simple. A minute is generous next to the tests' own polling loops. steady_clock avoids jumps in wall-clock time. I'll also update the header comment to describe the limit. A test should pin down that a missing file gives exit code 1 after the timeout, while a file that appears ends the wait.